The C++ sources are formatted inconsistently. Some lines are wrapped early, some short bodies sit on one line and others don't, and some places pack several statements onto one line. The code should follow one formatter style throughout, with no change in behaviour, so that diffs stay clean.

In `GpuComputeEncoder::dispatchThreads`, the thread-group precondition breaks its condition across three lines with deep continuation indents. That does not match what the formatter produces at the wider line length now used elsewhere. The rest of the codebase shows the same problem in other forms:
- The `Result` accessors cram a precondition and a return onto one line.
- The switch cases in `CropSelection::dragCorner` put several assignments on one line.
- Tiny helpers like `isFinite` and `isUsableRadius` are spread over three lines.

The cause is probably the formatter settings changing rather than any logic issue. So I reformat mechanically instead of hand-tuning each site.

For this precondition, I put the argument list on its own indented lines. The whole size comparison against `pipeline_->maxTotalThreadsPerThreadgroup()` now sits on one line, and the message stays on its own line. The condition's operators and operands, and the message "a thread group fits the pipeline", must stay exactly the same. The early return for an empty grid and the append of `GpuDispatchCommand` stay as they are.

Nothing new needs testing. The existing precondition and dispatch tests should pass unchanged, and a formatter check run over the tree should report no differences.